The packaging declaration statement in the test corpus names a column, dPRSF.IDC, that probably does not exist on that document table in the book's schema. It cannot be prepared against a real SQLite book. Its header also claims it is exactly what the system sends. It should name only real schema columns, and the header should describe it honestly.

PackagingDeclarationSql builds the EXISTS subquery over THGoodSpecFixLog. That subquery tests "NOT dPRSF.IDC Is Null" to ask whether the dPRSF document was found. The sibling document table dPISF is joined on DocID, so these per-type document tables are probably keyed by DocID and have no IDC. The translator never checks column names, so the statement translates fine. It only fails once something prepares it against the book's real tables, which the new SQLite run tests are set up to do. I'll change the test to dPRSF.DocID. The check stays the same: it is still a null test on the key of a row that may or may not have been found. The dPRSF join itself still needs a look to confirm it is outer and keyed on DocID.

I'll also rewrite the header comment. The old one claimed this was the largest statement the system sends, written exactly as the query builder writes it. The new one should say it is a large statement of that shape, for tests and the benchmark, that names only the book's tables and columns. A test should translate the corpus statement for SQLite and prepare it on a freshly created book without error.